The benchmark reports, for each phase (fill, filter, search, refresh), the longest gap between two turns of the event loop and when it began. A long gap does not tell us why it happened, though. On a machine with other work going on, the gap might be our own thread computing, our thread waiting for a processor, or the process not running at all. We want each phase's stall figure to come with how much of the longest gap the thread actually ran and how much it waited to be scheduled. That would let us tell slow code apart from a busy machine. The stall trace output should also show this split for every gap it prints.

Today StallMeter fires a zero-time QTimer once per turn of the event loop. On each tick it reads a QElapsedTimer, keeps the largest gap in longest_, and records where that gap ended in longestEnd_. When tracing is on, it prints every gap longer than traceNs_ together with the timer descriptions before and after. main reports fill_stall_ms, filter_stall_ms, search_stall_ms and refresh_stall_ms, plus the matching _at_ms values. All of these are wall-clock figures. A 40 ms stall reads the same whether our code spun for 40 ms or the kernel kept us off the CPU, so the number alone cannot tell us whether to look at our code or at the machine.

Each gap can be split using two per-thread counters. The first is CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The second is the time spent runnable but not running, which is the second field of /proc/thread-self/schedstat. Whatever is left of the gap after those two is time the thread was not runnable at all, for example sleeping or blocked. I will put both counters in a small ThreadTimes class owned by the meter. The file is opened once in the constructor with O_CLOEXEC and closed in the destructor, and the class is made non-copyable so the descriptor cannot be closed twice. Each read uses pread at offset 0 on the open descriptor. That avoids an open/close pair on every tick, which matters because the tick runs once per loop turn and the measurement should disturb as little as possible.

Edge cases. The schedstat file may be missing when the kernel has no scheduler statistics, or the open may simply fail. In that case Waited() returns 0 and does not fail the run. The same happens on a short or unparsable read: sscanf must match two numbers or the result is 0. The read buffer has room for the terminating NUL because I read at most size minus one bytes. Both values are cumulative nanoseconds, so I subtract the value stored at the previous tick.

Inside the tick callback, I take cpu and waited right after now. When a gap is the new longest, I store longestCpu_ and longestWaited_ next to longest_. The trace line gains "(ran X, waited Y)" in the same milliseconds as the gap. One subtlety matters here. The baseline for the next gap must be read again at the very end of the callback, not reused from the start of it. Otherwise the callback's own work, including the trace_() calls that build the timer strings, would be charged to the next gap's ran figure. That is why last_ is set to now but lastCpu_ and lastWaited_ are read fresh. Reset() must set the same baselines and clear the two new longest values along with longest_.

Outside the meter, each phase in main gains _stall_ran_ms and _stall_waited_ms entries, reported at one decimal place like the stall value itself. They go through new accessors LongestCpuMs() and LongestWaitedMs(). Any tooling that compares or parses these result keys probably needs a look so that the new keys do not upset it.

To check this, I want a run in which the ran and waited values for each phase are non-negative and add up to no more than the matching stall value. On a machine without schedstat, the waited values should come out as 0 without any error. With tracing enabled, every printed stall line should carry the split.